A stored wallpaper placement ("Wallpaperloc") can be a list index or an "X,Y" origin, and the command line names placements with words. Each place that reads or writes these interprets them on its own. What I want is one shared definition of the stored forms, of the words "tile", "center" and "fit", and of when an origin will really apply. Then the stored form, the placement list and the command line cannot disagree.

Right now this file only writes the file and placement into the desktop's settings and asks for a reload. It does not say how a placement is stored or named. The header is getting a table of named placements: Tile, Center and SizeToFit with the words "tile", "center" and "fit". The table's index is the stored code, written as decimal text. I'll add the parsing next to SetDesktopWallpaper. ParsePlacementSetting treats any value containing a comma as an explicit origin, split at the first comma and kept as text. Otherwise it matches the value against each named code's decimal text, and anything else falls back to Center. The origin stays as written because it is only converted when the wallpaper is applied.

IsOriginSetting has to agree with that later conversion rather than use a stricter check of its own. So it runs StrToInt on both parts and catches EConvertError, which is why base/errors.h is needed here. Going by that, " 7, -3" counts as an origin, but "10,x", ",5" and "1,2,3" do not, because the y text "2,3" does not convert. PlacementSettingOfWord maps an exact lowercase word to its stored code. It passes a comma value through unchanged so it gets checked later, as a stored one would. It returns nothing for "Tile", "1" or an empty string. The tests should cover these cases and the round trip from index to code.